When the program runs with --simulate, velkinctl "sim-control state" asks the running program for its simulated devices. The answer does not line up with what "velkinctl --simulate sim-state" prints for the same installation: some tables the devices hold are missing or shaped differently. That means a device cannot be compared with a profile the same way in both cases. The running program's answer should carry every table each simulated device holds, with the same devices and the same field names as sim-state, and it should reflect what an apply wrote.

Today the running program answers "sim-control state" with "ok " followed by JSON. Offline, velkinctl --simulate sim-state prints JSON straight out. Both are meant to describe the same simulated devices, but the two outputs probably come from separate code paths, and the running one gives back less than the offline one. A caller that compares a running device with a profile gets different keys depending on which path it used. The fix I want is one form for both: the running program's per-device objects get the same set of keys the offline dump produces. That probably means both should share whatever serialises a simulated device, so they cannot drift again. I would not make the tool patch the running reply afterwards.

The test starts velkin with --simulate and waits for the socket. It runs apply so the tables hold real data, not defaults, and then asks for sim-control state. It strips the "ok " prefix and parses the rest. It then runs velkinctl --simulate sim-state against the same program directory, using a fresh data dir so the offline run has its own state. The device counts must match. For each device by index, the names must be equal, and the key sets must match both ways: nothing missing, nothing extra. I compare keys, not values. The offline side never received the apply, so its values legitimately differ.

The running side also has to show what apply wrote. For family 8948 that means 3 modes, a first mode matrix of 20 entries whose first word is not "0x00000000", a macros table, and 3 levels. For 816 it means cfg, matrix, macros, led and colorTable. For pad it means general. These checks catch a reply that has the right keys but empty or default content. One weak spot is that devices are compared by position. If the two paths list devices in different orders, the name check will flag it under SCOPED_TRACE, which is the message I want.

The new test relies on helpers already in the fixture or its support code: m_proc, m_env, m_prog, WaitForSocket, Velkinctl, RunVelkinctl and CTempDir. Whether CTempDir is reachable from this file needs a check. The family strings "8948", "816" and "pad" must match what both dumps emit.